When saving the learner's progress record fails in the terminal catalogue app, nothing stays on screen to say so, and the learner may think progress was kept. The failure should remain visible until a later save succeeds, without blocking normal use.

Today main in the terminal app builds the front end and wires observers. The store review observer is one example, and it shows a transient notice through frontEnd.notice. Nothing watches saves of the learner record, so a failed write goes unseen. A notice would be the wrong tool here because it disappears at the next key. A save failure has to persist until a save actually succeeds. The front end therefore needs a status line that keys do not clear, drawn above any notice with a warning background and wrapped across lines when it is long. It is cleared only by setting it to nothing.

The main change is to construct a SaveStatusLine bound to frontEnd right after the other observers and before the root view controller is set. It has to live for the whole run. Tests should pin down several things. A failed save shows "Progress not saved: …" with the underlying reason. The message survives key presses and navigation. A later successful save clears it and stores both lessons.